When the game starts without a usable display, for example from a plain terminal, over SSH without forwarding, or under a service manager, SDL can quietly fall back to a video driver that draws nowhere, such as offscreen. The game then runs with nobody able to see it, and it keeps holding its single-instance lock, so a real launch afterwards is refused. Unless a driver is explicitly forced through SDL_VIDEODRIVER, only a driver that actually shows a window to a person should be accepted. Otherwise the start should fail with the usual "no display is available" message and a clear reason.

Today DXUTInit calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a working display. When that call fails it sets videoFailed, prints the "cannot start: no display is available" message with SDL_GetError(), and returns E_FAIL. The gap is that SDL's own driver search can succeed on a headless driver like offscreen, so the game goes on with an invisible window. DXUTCreateWindow also calls DXUTInit again whenever videoReady is false, so a failure already reported gets retried and probably reported a second time.

I will set the driver hint only when the user has not chosen a driver. If SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm" so SDL never reaches the invisible fallbacks. The hint alone is not enough, because a forced variable can name anything. So after init I check SDL_GetCurrentVideoDriver() with a small predicate, VideoDriverShowsAWindow. It accepts x11, wayland and kmsdrm. It accepts "dummy" only when the forced value names it, which is what the game's process tests do. Every other driver is rejected. When the check fails I quit the video subsystem again and build a reason naming the driver, so the same message format still applies. Keeping the predicate as a plain function taking strings lets it be tested without SDL.

The forced value can be a comma list, so "dummy" must match a whole entry, not a substring. The parse loop runs while start <= size, so an empty or trailing entry is handled. An empty forced string never matches. The driver name can be null, which I treat as empty. In DXUTCreateWindow I return E_FAIL at once when videoFailed is set, so the message appears only once. I also need string and cstdlib includes, and a declaration and comment in the header.

Tests should pin down the predicate. The three real drivers pass with any forced value. "dummy" passes for forced values "dummy" and "x11,dummy". "dummy" fails for an empty value, for "dummyx" and for "offscreen". "offscreen" fails even when forced. A process test with SDL_VIDEODRIVER=dummy should still start.